The test runner's no-server mode is not fully isolated. A PulseAudio client can still find a server from the developer's own client config or from the X display, so the "no server" tests may connect to a real daemon. They then pass or fail depending on the machine. Make the run ignore the host's audio setup.

Today main points XDG_RUNTIME_DIR and HOME at a throwaway directory and sets LANG. It also unsets PULSE_SERVER, PULSE_SINK, PULSE_COOKIE and XDG_CONFIG_HOME. That still leaves two routes to the host's daemon. libpulse probably reads a system-wide client.conf that can name a server, and it can look up a server address through X11 properties on the root window when DISPLAY is set. On a desktop session either route can reach the user's real PulseAudio. The NoServer.* tests then quietly talk to it.

I plan to point PULSE_CLIENTCONFIG at a client.conf path inside the temp dir. That file is never created, so no server is named in any config. I will also unset DISPLAY so the X11 lookup is off. Pointing at a path is simpler than writing a stub config file, as long as libpulse treats a missing file as empty. I still need to confirm that it does. In server mode, startServer probably uses the runtime dir, so this change should not affect it, but I should check that the spawned daemon and the tests do not need DISPLAY. A test should pin down that NoServer.* fails to connect even when the host has a running daemon and an X session.